Pressing "Go! Go! Go!" for the missing-waypoint check makes the desktop window slow to fill its two lists. The scan thread sends many small calls to the window's thread, and most of them seem to cost a full turn of the event loop and a repaint, so a check that should feel instant drags on. I want the check to finish fast, with a median well under a second from the press until both lists hold every row, while the window stays responsive. A timing harness must also be able to tell when every queued call has been carried out.

Today calls from workers go into a deque guarded by `mu`, and a drain event posted to the `Pump` on the window's thread runs them in `DrainTurn`. That loop runs calls until `kTurnBudget` (8 ms) runs out. When the queue goes empty, it lingers for up to `kLinger` (200 µs) for the next call only if the last call run had a waiter, which `RunOne` reports through its `wasWaitedFor` out-parameter. Otherwise it returns to the event loop at once.

That condition is probably the cause of the slowness. The scan thread does not only make waited-for calls. When a call has no waiter, the worker does not block, and it queues the next one almost at once. `DrainTurn` sees an empty queue, skips the linger and returns. The next call then needs a new drain event, a new turn of the loop and probably a repaint. Over thousands of rows that overhead dominates. A busy worker calls again right away whether or not it waits, so I will linger whenever the queue empties. `RunOne` then no longer needs to report anything, and the out-parameter and `lastWaited` go away. The callers in `Flush` and `SetDialogLive` only lose the argument, and their run-until-empty loops stay as they are.

I also considered keeping the waiter test and coalescing posts on the worker side, but that pushes the timing into every caller. Lingering is already bounded: an idle window pays at most 200 µs of yielding per drain before it goes back. Together with that, I will raise `kTurnBudget` to 16 ms, one frame at 60 Hz. Fewer turns means fewer repaints, and input still gets in once per frame. The check after the linger that compares elapsed time with the budget stays, so a stream of calls still cannot hold the loop longer than about one budget plus one call. When the budget runs out with work left, the existing path still posts a new wake and lets input in.

In `Pump::event`, the event object is made by the thread that queued the call while it held `mu`. I will take the lock before reading `e->type()`, so that the read is ordered after that thread's write, and clear `wakePosted` under the same lock. A side effect is that events other than the drain event now reach `QObject::event` with `mu` held. That path needs a look to make sure it cannot come back into the queue.

The harness needs to know when the scan thread's calls are all carried out. An empty list count alone is not enough, because the last label update may still be queued. I will add a read of `queued` to the header, with a relaxed load like the check in `Flush`. It is only a snapshot, which is fine for polling from a timer. The Qt host probably needs a wrapper exposed to the test (it calls `qthost::PendingCalls`), and that still needs wiring. The extra include-block blank line and the formatting of `Wait` are whitespace only.

The test should drive the real window on the offscreen platform and press the button several times. Each run should count as complete only when the scan thread has exited, nothing is pending, both lists hold RIGHT and LEFT rows, and the total label reads their sum. It should fail when the median exceeds 1000 ms, and report the longest gap between 1 ms timer ticks. That gap pins down that the larger budget and the linger do not make the window unresponsive.